Decoding a tiled LZW page with many small tiles is far too slow. Each tile sets up a fresh decoder, and that setup costs as much as it does for a whole strip, even when a tile's data is only a few bytes. Hostile files with many tiny tiles that share one short stream should finish within the probe's time and memory limits. They should decode just as they do now.

Today `TIFFLZWDecompress` builds each new state with `std::make_unique<TDecoder>()`. That form value-initializes, so it zeroes the whole object, probably including a large code table in the `TTIFFLZWState` base. The output window is a `std::vector<uint8_t>`, and resizing it zero-fills every byte. Both costs scale with the window and table sizes, not with the input. A page split into many tiny tiles pays them once per tile.

I'm keeping the design and dropping the clearing. The window becomes a small owner around `new uint8_t[n]`, with only the `data()`, `size()` and `resize()` the decoder uses. The state is made with plain `new TDecoder`, which default-initializes. The members with initializers keep their values, but raw arrays are left alone. This is only correct if every window byte and table entry is written before it is read. I still need to check this for codes beyond the current table size, and for reads near `base` and `start`. A test should decode a large grey page whose tiles all point at one short clear/0/end stream, and require that it ends within the probe's time limit and decodes correctly.